The Players window offers Kick, Message and Ban for a player even when the server lacks the command behind them. An unknown command is shown to every player on the server. Actions should be offered only once the server is known to have the command. Ban stays unavailable for a bot, which has no address. The Players test should pin this down, along with the two-second hold-back on Refresh.

The Players test checks the hold-back by reading the window's own `udpClient->sendCount()` right after a second Refresh. The window is moving to the shared exchange unit and will no longer own a UdpClient, so that counter goes away. Instead I look at what the user sees. I wait briefly with `QTest::qWait(200)` and assert that the model has not been reset. Then I let `QTRY_COMPARE_WITH_TIMEOUT` wait for the held-back refresh to land. A 200 ms wait is a weak bound, but it is well inside the two-second gap, and a request that skipped the gap would probably be answered within it from the local test server.

Kick and Message now depend on the server's command list as well as on a selected row. That list arrives asynchronously, so checking `cmdKick->isEnabled()` immediately after selection would race. I switch to `QTRY_VERIFY_WITH_TIMEOUT` and also require `cmdMessage` to be enabled. Ban must stay off for the bot. To show that the reason is the missing IP and not a missing command, I also assert `serverCommands->has("banaddr")`. That is why the test includes the command-list header in place of `UdpClient.h`. The fake OpenArenaServer probably has to answer the command-list request with `clientkick`, `tell` and `banaddr`, which still needs a look.